The heap reserve and the window back-buffer reserve each carry their own copy of the same background faulting-in logic: check that the kernel accepts the request, start a thread, report the byte count, and join on Wait or at destruction. Their tests also duplicate a per-thread page-fault counter. I want one shared implementation so the two cannot drift apart, with no change in behaviour.

Today both constructors compute a range. They call FaultInWritable on its start as a probe, since kernels before 5.14 refuse it. They store the byte count, then launch a std::thread that faults in the whole range. Each class also has a destructor and a Wait that join the thread. The only real differences are how the range is found and the probe size: HeapReserve probes a page, BackBufferReserve probes one byte. Either way only the first page is touched. I'll move the probe, the thread, the byte count and the joining into one type that takes the range, and hold it in a std::optional. An empty optional means nothing to do. Wait and the byte accessors can then be inline, and the implicit destructor waits through the member, so both explicit destructors go away.

The shared type has to report zero bytes when the probe is refused. That keeps ReadyBytes and Bytes meaning what their comments say. The callers keep their own early exits: a failed malloc, an empty heap range, no image device, a null image. Both tests need the ThreadFaults helper moved into shared test support. They should still check that writes to the range take few faults on this thread, that Wait can be called twice, and that destroying without Wait is fine.